When I hover a feature in the part view, the line at the bottom shows only ROWNO, TYPE, FEATNAME and X, Y, Z. It does not show the feature's size, even when the row has one, such as a circle's diameter or a cylinder's length. Hovering should also show VAR1 and VAR2 wherever the row fills them in. That way I can read a feature's size without going back to the table.

Right now PartPane::Hover builds one fixed string from the row number, the type, the feature name and the three coordinate fields, then sets it on the hover label. It ignores every other field. The part view is about to draw circles, spheres and cylinders at their real size from VAR1 and VAR2, so the hover line should also say what those sizes are. My plan is to build the base line as before. Then, for PartPoints::DiameterField and PartPoints::LengthField in that order, I append three spaces, the field's name from MeasurementTable::FieldDefs, and the raw text, but only when the text is not empty. I take the name from FieldDefs rather than writing "VAR1" or "VAR2" into the code, so the label always matches the column definition. I show the raw text instead of a parsed number so the user sees exactly what the file says, for example 0.02. This stays true even where the drawing falls back to the fixed mark.

The tests should cover four cases: a row with both fields, a row with only VAR1, a row with only VAR2 (VAR1 empty), and a row with neither. The last case must show no trailing fields and no stray separators. Each case is checked by moving the mouse over the feature in the top view. The existing hover test without sizes should pass unchanged.